After kvo init has hashed the image, the first unpack hashes the same image again to check it against the SHA-256 in kvo.toml. For large images this repeats a slow full read for no benefit. When the image has not changed since init, unpack should skip the second hash while still catching an image that has been replaced.

Right now runUnpack always starts hashImageAsync on the image path. It then loads and unpacks every file, and at the end it waits on the future and passes the digest to checkImageHash against ws.project.imageSha256. Init has already computed that hash, so a fresh init followed by unpack reads the whole image twice. I'm having init record the image's size, modification time and SHA-256 in a small file under .kvo that reuses the state format. Unpack will then ask imageSeenUnchanged whether the image still matches that record. If it does, unpack skips the async hash and uses the project's own sha as the digest, so checkImageHash passes trivially. Otherwise it hashes exactly as it does now.

The future is left default-constructed when unused, so I must never call get on it; the ternary guards this. The check has to fall back to false when the record is missing or unparsable, when its sha differs from kvo.toml, or when platFileTime fails. Tests should confirm two things. First, after init, unpack succeeds without hashing. Second, when the image is touched or resized, or the .kvo/image record is deleted, unpack hashes again and still reports a hash mismatch if the content differs.